The guardrail library's public declarations carry no symbol-visibility markings. When it is built as a shared library with hidden-by-default visibility, or on platforms that need explicit exports, programs that link against it cannot reach the NeMo language-model adapter, its logger, or the queue event handler used in streaming tests. These entry points need to be exported from the shared library. Test-only classes should be exported only for test builds, so that normal consumers do not see them.

Right now the nemo adapter header declares logger(), QueueEventHandler and NeMoLMAdapter with no export attribute. Under a shared build with hidden visibility none of them leave the library, so an outside program that links against NeMoLMAdapter fails with undefined symbols. That includes the engine config, which reuses NeMoLMAdapter::FallbackList, and the tests, which use QueueEventHandler directly. The same gap exists in the nemo engine, phrase matcher engine, config loader and safety-check utilities headers, so all of them get the same treatment together. Each header includes the shared kavo_guardrail/export.hpp and marks its declarations.

I mark whole classes rather than single members, because NeMoLMAdapter derives from rails::LLMModel and std::enable_shared_from_this. Exporting the class carries its vtable and type info, which callers need for dynamic_cast and shared_from_this across the library boundary. QueueEventHandler gets KAVO_GUARDRAIL_TESTING_API, not the public macro. It is a streaming internal that tests reach into, and the separate macro probably lets a normal release keep it hidden. The class is final and derives from kavo_core::BaseEventHandler, so I should check that the base is itself exported on its side. A link test should build a small consumer against the shared library that constructs NeMoLMAdapter and calls logger(). A test build should also link against QueueEventHandler.